The date field in the log file dialog, and the other date pickers in the application, are awkward to fill from the keyboard. Clicking doesn't select the part to overwrite. Typing a separator after a full day skips a part. Tab steps within the date instead of moving to the next control. The locale's two-digit year means "13/12/2026" typed in full isn't read as 2026. These fields should be quick and reliable to type into.

TdlgLogFile builds m_date as a plain QDateEdit with a calendar popup and the locale's short format. The same three lines are copied into the PLU sales update, sales update and Z-closing dialogs. Plain QDateEdit behaviour causes the problems. A click only places the cursor. After typing "13" the box moves on to the month, so the following "/" moves it on again. Tab walks through the sections. Short locale formats like "M/d/yy" keep a two-digit year.

Patching each dialog would repeat the fix, so I'm putting it in one shared date box in a new header and using it everywhere. Here that means constructing it with the parent and then calling setDate with today. A test should pin the format conversion ("M/d/yy" becomes "MM/dd/yyyy") and check that a separator typed right after an automatic move is dropped.